The settings dialog's unlabelled controls, the hand-held ID "from"/"to" boxes on the polling page and the per-port device combos, get accessible names built by gluing a number onto a fixed text. Once those names are Japanese, the number should sit where Japanese word order puts it, not always at the end. Screen-reader users need names that read naturally.

Right now BuildPollingPage names each ID box with Q(texts::kA11yIdFrom) or Q(texts::kA11yIdTo) plus QString::number(i + 1), so the row number always lands at the end. BuildDeviceChoice names each DeviceCombo with Q(texts::kA11yComDevice) followed by "COM%1" filled with i + 1, so the port label is hard-coded in the dialog and always trails the description. That works for English phrasing, but the texts file is moving its screen-reader names to Japanese, where a phrase like "the device for COM1" puts the port first. Concatenation can't express that, and a test that flags English-only accessible names will now check every dialog's controls.

I'll move the placement into the text itself: each of these three constants carries a %1 placeholder, and the dialog fills it with .arg(i + 1). For the COM combo this also moves the "COM" prefix into the constant, so the dialog no longer adds any words of its own. The constants must gain their %1 at the same time. Without a placeholder, QString::arg only warns and the number is silently lost, giving every row the same name. A test should check that each TxtIDS/TxtIDE box and CboDevCom combo has a distinct name containing its 1-based number, and that none of them reads as English.